The text-line splitting helpers and the topic-text writer sit in the app layer. Code outside app, such as the viewer, needs to write topic-text lines and can't use them there. Move them into a shared topics model layer so viewer and importers can reuse them without pulling in app.

Today this header forward-declares TTopicTextWriter inside namespace app and includes app/text_lines.h. ConvertIndentedLines and ConvertIndentedLinesWriter take that app writer. SplitTextLineViews, SplitTextLines, NeedsBodyGuard and the writer itself all live in app. I'm moving text_lines and topic_text_writer to topics/model and into namespace topics. So the forward declaration here has to sit in its own topics namespace block ahead of namespace app, and both signatures take topics::TTopicTextWriter. CountLeadingTabs and StripLeadingTabs stay in app. Keeping a forward declaration rather than including the writer header keeps this header light, as before.

Every caller needs updating: the converter's source qualifies topics::SplitTextLineViews, and command_state and recent_files call the topics versions. The fuzzer and benchmark construct topics::TTopicTextWriter. The OPML converter header and the viewer declare the same forward declaration. Existing fuzz checks on body guards and CRLF structure should still pass unchanged; the build itself pins the move.